Distinct mails are being lost during local delivery. Within one download, a mail is dropped as a duplicate whenever an earlier one had the same recipients, subject and body. That is true even when the two come from different senders, carry different dates or have different Message-IDs. Think of two alarms of the same kind from a boat, or two short "OK" replies. Only a true repeat of the same mail should be suppressed. Genuinely separate messages must each reach the recipient's folder, because losing an alarm is serious.

Today CMail::DeliverMessage gets an id from ParseMailHeader, which the existing test says covers recipients, subject and body. It then checks that id against m_MsgIds, so that anything already seen in this download is skipped. Because the id ignores who sent the mail, when it was dated and its Message-ID, two separate alarms with the same text collapse into one. The second alarm is silently reported as handled.

I could widen what ParseMailHeader hashes. But other code probably relies on that id, and an existing test pins it to recipients, subject and body. So I leave it as it is. Instead I extend it locally before the duplicate check: I MD5 the From, Date and Message-ID header values, joined by newlines, and append the hex digest with a dash. The newline separators keep values from bleeding into one another. The result is that a true repeat still matches, while a change in any of the three fields makes a new key. A missing header just contributes an empty string, which is consistent between copies. The duplicate check still only spans one download, since m_MsgIds is what scopes it.

The test should deliver a first mail and then a second one built from the same recipients, subject and body. It varies the three fields one at a time, plus a case with nothing varied. A true repeat must not appear in any folder. A later Date, another sender or another Message-ID must each land in exactly one folder. Each case uses a fresh CMailPro and its own message names, so earlier cases cannot leak into later ones.